The shared polling helper WaitFor is only reachable through the private-session test header. Lower-level support code, such as the private D-Bus launcher being split out of the session, cannot wait on a condition without including that header, which creates an include cycle. WaitFor should come from a more basic support header.

Today WaitFor is declared inside lumora::test in the session header. It is defined after the namespace closes, with <chrono> and <thread> included at the bottom. The PrivateSession constructor uses it to wait for dbus-daemon to print its address. I want that bus startup in its own class, which the session header will include. That class also needs to poll for the address. Keeping WaitFor in the session header would make the two headers include each other. A separate one-function header would work, but this header already holds the generic test helpers like ScratchDirectory, so WaitFor fits here.

I'll define it inline as a template inside the namespace and add <thread> for sleep_for. The behaviour must stay exactly the same: a 5000 ms default timeout, a 20 ms sleep between polls, and one last call to condition() at the deadline, whose result is returned. The existing out-of-line definition goes away. Test files that call WaitFor through the session header need a look to confirm they still reach it through the include chain. No new test is needed, but the full e2e suite should still build and pass.